The GUI tests wait on window-manager events in many places: minimizing and restoring a window, focus coming back to a window, menus appearing, a tree taking focus. Each of these waits has its own deadline written out as a bare number, and the numbers do not agree. Most are 10000 ms, but the settle wait in RefusalDesk is 30000 ms. Tuning them for a slower desktop means finding every one of them. I want all of these waits to share one deadline, set in a single place, so they stay consistent and can be adjusted together.

Right now the suite has many calls like `waitFor(..., 10000)` for window-manager effects. Examples are `mainWindowDownAndBack` and `putsTheFormDown`/`bringsTheFormBack` in TestMinimizedForm, `keysGoTo` checks in DeskFixture and RefusalDesk, `tree->hasFocus()`, and menus becoming visible. `RefusalDesk::settled` uses 30000 for the wait until no modal widget is active and the active window takes the keys. Each number was picked locally. Nothing ties them together, so one slow window manager can fail some waits and not others.

I'll use a shared `kWindowDeadline` from `support/ShowWindow.h`. That header probably already holds `showActive`, and it is the natural home for window timing. Each affected test file needs to include that header. Inside the `testing` namespace the constant is used unqualified; elsewhere it is written `testing::kWindowDeadline`. In TestTypedIsStored I'll also swap the hand-rolled `activateWindow()` plus `QTest::qWaitForWindowActive` for `testing::makeActive`, so that activation follows the same path and deadline. That assumes `makeActive` is available in that header, which I still need to check.

The edge case is `settled()`, which today waits 30000. Moving it to the shared value changes its deadline unless the constant is 30000 or more. I need to choose that value deliberately, probably the longer figure, so that no wait gets shorter than it is now. Waits that aren't about the window manager, such as `letEventsRun`, stay as they are. The existing tests already cover this: they should pass exactly as before, and a search should find no bare 10000/30000 deadlines left on window waits.